The default working-day calendars use only a fixed list of days off: 1 Jan, 3 Mar, 1 and 24 May, 6 and 23 Sep, and 25 and 26 Dec. From 2017 this is wrong, because the law's calendar also moves holidays and adds decided days. New calendars, the two defaults and the incapacity working-day counts for earlier months therefore come out wrong. Months from 2017 on should follow the law's calendar, with the decided days taken from the program's noms. Older months should keep today's behaviour. After init, the CLI should also print the working days of each calendar so the result can be checked.

Today defaultMonthText builds a 31-character flag string from the week length and the hardcoded days off, with no idea of a given year's law. It feeds ensureDefaultCalendars, newCalendar, and workingDaysBefore in the incapacity calculation, which rebuilds past months because their own calendars are not at hand. I want a LawCalendar that is loaded from the noms directory (via the settings' nomsDir) and passed into defaultMonthText. When LawCalendar::appliesTo(year) is true, the function hands off to law.monthText; otherwise the old code runs, so pre-2017 months stay the same. I give the parameter a default value so that any caller I miss still compiles; the ones I know of will pass the law explicitly. I keep a plain value instead of a global so that the calculation's Parameters can hold its own copy. That copy is refreshed when "CAL" reloads, which also seems like the natural point for someone to change the noms.

For init, I add calendarDays. It makes sure the defaults exist, then lists CAL_COD, the trimmed name and the working days counted through setCalendarText. The reason for going through setCalendarText is that the stored text is the thing users edit. Tests should pin down three things. First, a month before 2017 gives exactly the old text. Second, a 2017+ month reflects a moved holiday and a decided day from noms. Third, an incapacity spanning a law month counts the right working days. I should also check what monthText does when noms has no file for a year; it probably falls back to the statutory holidays only.